The reminder window only shows reminders dated after today, and nothing can be marked as dealt with. A reminder should show from its day on until the user marks it "已处理". He needs to do that both in the reminder window and in the list of all reminders, so finished reminders stop coming back while pending ones stay visible.

This header declares TFrmAlertList, the "所有提醒信息" grid with 打开, 删除 and 关闭. Elsewhere the reminder window is getting its own 已处理 button, and the due-reminders query now keys on a handled flag. The list needs the same action. Without it, the only way to silence a finished reminder from the list is to delete it, which loses the record. So I add a btnHandled member and a btnHandledClick slot next to the open and delete ones. I also update the class comment to say that a handled reminder no longer shows in the reminder window.

The list already shows a 已处理 checkbox column in its grid, so the button's effect is easy to see. It should set kAlertHandled on the current row of the shared query and post it. With no row selected it should probably do nothing, like currentId returning invalid. A test should check that a reminder marked handled from the list drops out of the reminder window's due set. It should also check that writeReminder clears the flag again when the reminder's dates change.